The main window turns Caps Lock on for the clerk, and when the program ends the keyboard stays lit. The next login dialog then gets the facility code and user name in the wrong case, so "OTEL" and "admin" do not come out as typed. This happens however the run ends: the window's close box, the "Programdan Çıkış" menu item, or a termination signal. The program should leave the Caps Lock light as it found it at start. If the light was already on, the program should never touch it.

As it stands, the main window switches Caps Lock on when it opens, so the clerk can type upper-case data. Nothing switches it back. The startup sequence runs the login dialog and then the main window until that window closes or a signal ends the run. When it returns, the light is still on. I don't yet know where each exit path does its cleanup. That needs a look in the startup code and in the main form's close handling, because three paths have to agree. The close box goes through the window's close. "Programdan Çıkış" goes through programdanCikisClick after a confirmation. SIGTERM goes through StartUp::endBySignal and makes run return 128 + SIGTERM. The other two paths return 0.

The cause is that the light is changed without ever recording what it was first. The fix has to remember the state at the moment the program lights the key. Only when the program itself did the switching should it switch the key off again. A key found already on stays exactly as it was, with no redundant setOn(true) and no setOn(false) at the end. One option would be to restore the light separately in each exit handler. That scatters the logic, and the signal path is easy to miss. I would rather put the save and restore in one place that every ending passes through, most likely wrapped around the main window's lifetime inside StartUp::run.

Reaching the real keyboard from a test is not practical. The tests need a seam in PlatformServices: a CapsLock interface with isOn and setOn, plus a setCapsLock hook so a test can install a fake and later reset it by passing nullptr. The platform-specific implementation behind that interface still has to exist for the real run. The main window's code that lights the key has to go through this same interface, so the fake sees every change.

There are edge cases. The signal path can interrupt open edits, and the restore must still happen there. A light found on must see zero calls. A light found off must see exactly one call to turn it on and one to turn it off, not repeated toggles when windows activate. If the main window never opens, for example when the login is cancelled, nothing should change. The existing tests for that path probably still pass untouched.

The test should cover each of the three endings, with the light found off and with it found on. In each case it checks four things: the return code for that ending, that the light was on while the main window ran, that the final state equals the starting state, and the exact recorded sequence of changes. That sequence is empty when the light was found on, and true then false when it was found off. The test drives the real login with the test database's facility, user and password through nested single-shot timers. It captures the login dialog's container parent so it can send the signal, then ends the main window the chosen way.